Watch mode does more work than it needs on every small edit, and can disagree with a normal run about the settings. Each incremental rebuild rebuilds the whole site map by gathering the facts of every command file, even when only a page's body changed. It also judges orvello.toml its own way, so settings that a normal run reports as faulty may still pass. I want an edit that leaves every page's title, order and menu unchanged to reuse the existing map. I want settings with any error to fall back to a full rebuild, which reports the error.

Today `settings_frame` takes the text that `settings_text_now` captured and feeds it to `parse_site_settings`. It marks the settings unusable only when that parse gives no settings at all. A reading that does give settings but also has errors still counts as usable, and the incremental path runs on with it. A full run would have stopped and said why. I want to call `read_site_settings(input_folder)` instead, the way a run reads the file, and set `usable` from whether `reading.errors` is empty. That way any error sends watch mode back to a full rebuild, which reports it. The text parameter goes away. `remember_settings` keeps storing `settings_text_now()` because the "did the text change" check still compares against it. When there is no settings file, the reading probably has neither settings nor errors, so the frame stays null and the state stays usable. I should confirm that against `read_site_settings`.

The second cost is in `rebuild_incrementally`. Whenever there is a frame, it calls `gather_facts` over the whole tree and `build_site_map` again. It then compares the new map with the old one to decide whether to call `mark_reframed_pages`. Most edits touch only page content, so this rebuild is wasted work.

I want to reuse `state.frame` outright when nothing that shapes the map has moved. A new walk over the tree can decide this. A command file with no entry in the old map (`known_facts` returns null) is new. A dirty command file whose `read_command_file_facts` differ from the known facts has changed. Files that are clean and already known cannot have changed. Deletions leave no entry to visit, so I count the command files on the walk and compare the count with how many files the old map was built from. The map doesn't record that today, so `site_map` gets a `command_files` field and `build_site_map` sets it from `files.size()`. That count has to include a page that a later file replaced, or the two numbers would never match for such a site. A file whose page was replaced may have no known facts and so always count as changed. That is probably rare and only costs a remake, but it is worth checking against `known_facts`.

The recursion into folders has to keep going after a change is found so the count stays complete. Only the fact reads should short-circuit, so I evaluate the subfolder call before `|| changed`.

When a remake is needed, the fresh frame from the settings gets the rebuilt map, and a `remade` flag says so. `mark_reframed_pages` should then run only when the map was remade and actually differs. A reused frame has nothing to compare. The returned frame becomes a pointer to a const `site_frame`, which `chain.frame` and `state.frame` must accept. I need to check that `state.frame` already has that type.

Tests should cover several cases. An edit that changes only a page's body leaves the map as it was and marks no other page. Changing a title, adding a command file, or deleting one remakes the map and marks the pages whose frame differs. Settings that read with an error end the incremental attempt and leave the error to the full rebuild. It is also worth checking that the incremental result still matches a full run after each of these edits.